The sources do not follow one layout. Include blocks are grouped and ordered differently from file to file, some lines run well past the column limit the rest of the code keeps to, short function bodies sit on one line in some places and not in others, and trailing comments are aligned unevenly. I want the whole tree laid out in a single consistent style, with no change in behaviour, so that reviews show only real edits and a formatter check can be kept clean.

In this WebDriver support file, <signal.h> sits in its own group below the boost includes, and in the other files headers such as <fmt/format.h> likewise come after the standard or boost headers rather than right after the file's own header. WebDriverSession::call builds its async script in one long concatenated expression, and click passes its retry lambda on a single line longer than the limit the codebase probably wants. The other files have the same problems: one-line bodies like os_error, malformed or Session::is_closed, a one-line struct Case in a test, misaligned trailing comments in HostKeyAcceptance, unsorted project includes in the ssh session file, overlong calls to ::open and std::find_if, and a differently wrapped call to open_direct_tcpip.

I will reformat the whole tree in one pass rather than only the files I touch, so later changes do not mix layout noise with real edits. Everything apart from include order has to stay token-for-token identical. In call, the first two literals are joined into one const char* that is added to the std::string promise, and that evaluation order must not change when the expression is split over lines. Moving <signal.h> above the boost headers must not matter, because nothing depends on include order there. An if whose body moves to its own line, as in write_file, stays a single statement with no braces. To verify, I want the build to succeed and the existing tests, including the Error debug-form cases, to pass unchanged. A formatter dry run over the tree should then report no differences.